The loop-device test helper can only attach an image writable, so nothing tests how the tool behaves on a block device that refuses writes. Tests need a way to attach a disk image read-only, to check that it is still scanned and that the actions that write refuse it and leave the image untouched.

Today LoopDevice::Attach always passes "--partscan" to AttachWith, so every device it makes is writable. The loop test fixture calls Attach right after preparing the image. A test of the read-only path needs the kernel to refuse writes itself, so the device must really be read-only, not just opened that way by our code. losetup can already do this, so I pass "--partscan --read-only" through the same AttachWith path. I add a bool readOnly parameter and default it to false in the declaration, so existing callers keep today's behaviour. The partition re-probe with partx after attaching only reads, so it should still work on a read-only device, though that needs a check.

The fixture gets a readOnly member that a test sets before Prepare. The read-only test should pin down that scanning still finds the regions, that restore, erase and undo exit with 1 and print the read-only message, and probably that the image digest is unchanged afterwards.